The SVG renderer keeps its own private routine for escaping markup characters in the document title and in text elements. The project probably already has a general markup-escaping helper, so this is a second copy that can drift from the first. I want the SVG output to use the one shared escaping routine, so that every part of the program that writes markup escapes text the same way. The SVG output for ordinary titles and labels must not change.

Today `SvgDrawContext` escapes text with a file-local `escaped` function. It walks the bytes one at a time. It turns `&` into `&amp;`, `<` into `&lt;` and `>` into `&gt;`, and copies every other byte through as it is. It is used in two places. One is the `<title>` content, built from `displayText(title)` in the constructor. The other is the body of each `<text>` element in `drawText`. Both are element content, not attribute values. That is why handling only those three characters has been enough, and why quotes never mattered.

I will delete the local function and call `escapedMarkup` from `helpmod/markup_escape.h` at both sites. I am reusing the shared helper rather than keeping or moving the local one, so that a later fix to escaping reaches the SVG output too. Before I switch, I need to confirm two things. First, the helper produces the same entities for `&`, `<` and `>`. Second, it passes non-ASCII UTF-8 bytes through untouched, because `drawText` feeds it already-converted UTF-8. If the helper also escapes quotes, that is harmless inside element content.

This also gives the view code a dependency on `helpmod`. I still need to check that the build lets the view target include and link it, and that the dependency fits how the project layers its code.

A test should render a title and a text element that contain `&`, `<` and `>`, and check that the output has the exact entities. It should also render plain ASCII text and multibyte UTF-8 text, and check that both come out byte-for-byte unchanged.